Track record times and the device clock offset are worked out as the device's local time minus the configured GPS time zone. That is wrong all summer wherever daylight saving applies. It is also wrong when the zone is left at its default on a machine in another zone. Both need to follow the system's own UTC, whatever zone is configured.

Today GpsLink stamps each accepted GGA with receivedAt, the device's local clock, less GPStz minutes. ComputeClockOffset does the same subtraction with a gpsTz argument. So both the logged time and the offset depend on a setting the user has to keep in step with the machine. A stale zone, such as the default of 600 on a machine in UTC or summer time that was never entered, shifts every stamp. Fixing the arithmetic does not help, because the zone value itself is unreliable. I'd rather have GpsReceiver stamp a second reading, receivedAtUtc, taken from a UTC clock. It needs a setter like the local one so tests can drive it.

With that stamp, logTime_ and ComputeClockOffset use receivedAtUtc directly, and the gpsTz parameter goes away. GPStz then only serves the plausibility check of Set Clock. The day correction between GGA time and the RMC date stays as it is. The LinkPort test should compare the offset against receivedAtUtc minus the fix time. The link tests should use a UTC clock set ten hours behind the local one. They should also show that records stay put when GPStz changes between fixes.